The START run in the measure module is reached through a method named Command1_Click, which is the window's button-handler name. The tests and the headless runner call that name, so they read as if they were clicking a button. The run should have a name that says what it does. The window's own handler can keep its design name and delegate to the run.

Right now SpeedTest exposes Command1_Click as its only public entry point. That is the name of the form's button handler. It leaked into measure/ and into every caller, including this test file's quit child, its disk-backed test cases and the headless whole-run program. The window already states that its handlers carry the classic names and that the START run lives in measure/. So SpeedTest::Command1_Click becomes run(), with a short comment that it returns when the run is over, succeeded or failed. Form1::Command1_Click stays and probably just forwards to it.

While I'm in SpeedTest I also drop startReading_ and lastElapsed_. timePhase is the only place I see them used, so locals are enough there. The local describe helper goes in favour of platform::describe, and I need to check that platform::describe exists with the same behaviour. The rename is mechanical, so the behaviour the tests assert must not change: the shown messages, the created and copied sizes, the folder snapshots, and the quit child's exit path. In this file the work is only to switch each call site to run(). The existing assertions then pin down that nothing else moved.